The sources do not follow one consistent layout. Trailing comments on enum members and struct fields are padded by hand to columns that don't match what the formatter produces. Elsewhere, short functions sit on one line and some long lines wrap early. Running the formatter therefore rewrites unrelated lines, which clutters every review. The goal is for the whole tree to already match the project's formatting rules, with no change in behaviour.

In this header, the trailing comments in `ExchangeOutcome`, `ExchangeResult` and `ExchangeRule` are aligned by hand with extra spaces. `Accepted` and `Refused` are padded out to a wider column than they need, and the `ExchangeRule` field comments sit several spaces past the longest declaration. The formatter aligns each run of consecutive commented lines to one space past the longest line in that run, so it keeps wanting to rewrite these. `TimedOut` has no comment, so it breaks the enum into two runs. `Accepted`/`Refused` align with each other, and `Aborted`/`Delivered` keep their own alignment. I'll let the tool decide that rather than force one column across the whole enum.

I'm not hand-tuning this file. I'll run the formatter over the whole tree, so the same rules reach the other sources in one pass. That covers the `Answer` fields, constructor initializer lists broken one per line with leading commas, one-line function bodies expanded, and wrapped signatures joined where they fit the line limit. Only whitespace and line breaks move. Comment text, member order, default values and declarations stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a dry-run format check over the tree should report no differences, which is what keeps later reviews free of formatting noise.